Saving a workbook as .xlsx makes the file at the clerk's chosen name and then lets the writer reopen that name. If someone else changes the name in between, the workbook can end up elsewhere. The save should land only at the chosen name, for the clerk alone, and otherwise fail and say why.

Today `saveAs` first has `MakeFile` create the file at `path` for the clerk alone, then closes that descriptor. After that it hands `path` to `workbook_new`, which opens the file again by name. Whatever lies at that name by then is what gets written. Passing the descriptor to the writer is not possible, because libxlsxwriter only takes a file name. So I let it write `workbook.xlsx` inside a fresh `lh::PrivateWork` folder. I then open the finished file through that folder's handle and hand it to `lh::PlaceFile` with `replace` set, so it goes into place through a handle of the target's folder. The print-to-PDF path needs the same treatment.

There are three failures to report. If the work folder cannot be made, the message carries the system's error text. If `PlaceFile` cannot place the file, its `why` is used. If the finished file cannot be reopened, or `why` is empty, the message is a plain "could not be written".

I add a `beforeWriting` callback that is forwarded through `Placing`, with a default so existing callers keep compiling, and include `<functional>` in the header. A test should use that callback to change the names at `path` and check that the save stops with that message. It should also check that an existing file at `path` is replaced and that a link there is replaced rather than followed.